The settings tests reach straight into the main window's members: its ring and aiming-tone switches and its routines that read and write the settings file. Because of that, those widgets and routines have to stay public on the window class only so tests can use them. That blocks tidying the window's interface. I want the settings tests to keep checking the same things, in the same way, without depending on the window exposing its internals publicly. The other test suites that do the same should follow one common approach, so the window can be narrowed later without touching every test again.

Today every case in the settings suite works on fmMain directly. It writes fmMain->sbZvonok->setChecked and fmMain->sbAim->setChecked, calls fmMain->ReadIniFile(path()) and fmMain->WriteIniFile(path()), and reads back through sbZvonok->Down() and sbAim->Down(). This covers file creation, ring and aiming-tone round trips, saved position, damaged files, unreadable files that must be kept, and the byte-order-mark case. All of it only compiles while those members are public on the window class. That is the coupling I want to remove: the window's layout and its file routines form an internal surface, and the tests pin it in place.

I am putting the access in one shared test-side header, WindowProbe.h, with a mainWindow() entry point that returns an object offering sbZvonok(), sbAim(), ReadIniFile() and WriteIniFile(). The other suites get the same accessor for connection(), stPered(), bbLiter(), the timers and so on. Keeping it in one place means that when the window's members move or change, only the probe needs editing, not every test. The other option the code suggests is adding public getters on the window itself, as FlagTr() and UstMarkerPos() already are. That would only swap one public test surface for another. The other suites are moving away from those getters too, reading unit().FFlagTr and unit().FPosUstMarker instead, so I keep the settings suite consistent with that.

I leave fmMain->move(...) and fmMain->pos() as they are. Those are ordinary QWidget methods, not window internals, and the position cases compare against them directly. Routing them through the probe would add indirection for nothing. The same holds in the other suites, where isVisibleTo(fmMain) still takes the window pointer.

The assertions must stay exactly the same, because this is a refactor of access, not of behaviour. The expected bytes for a freshly written file stay "[INTERF]\r\nTOP=25\r\nLEFT=-40\r\nRING=1\r\nAIM=0\r\n". The byte-order-mark case still expects the BOM and the foreign [REPORT] section to survive a write. The damaged-file case still checks that reading finishes in under 2000 ms, that exactly one box appears when the user should be told and none otherwise, and that the ring switch ends up down while the position stays at (7, 8). The unreadable-file case still compares the directory listing before and after and the first line of SETTINGS_ERROR_TEXT. If any of these changes in meaning, the probe is doing something different from the direct call, and that would be a bug in the probe.

One subtlety is that the probe must hand back the live widgets, not copies or wrappers. setChecked on what sbZvonok() returns has to change what ReadIniFile and WriteIniFile see, and Down() has to reflect the real switch state. The probe also has to resolve against whatever fmMain currently is, since the fixtures recreate the program per test. Caching a pointer at static-initialisation time would break after the first test. How the probe actually reaches the private members, whether by friendship or some other route, still needs a look when I write it. Whatever it is should not leak into production code paths.

No new test is needed for the settings behaviour itself. The existing cases, run unchanged in substance, are the check. If they pass as before through the probe, the probe is faithful. After the other suites are converted, the follow-up is to make the window's members private and confirm that everything still builds.